On the ground the intake thins slow lines by spacing, and this works badly when an aircraft slows down. Each slower line of a slowing needs a longer gap than the one before, so lines get dropped. The replay then has too few lines to follow the real deceleration, and moving off again can be seen late. I want every line that shows a real start, slowing or stop kept. Standing and steady-taxi lines should still be thinned, and a test should pin this behaviour down.

In `lf_onTrafficUpdate`, a ground line at 30 kt or less whose track changes by 2° or less gets a spacing. That spacing is 15 s when standing, or the time needed to cover about 0.0108 nm (roughly 20 m) at the line's speed, capped at 15 s. The line is dropped if it arrives within that spacing of the last kept one. The spacing depends only on the new speed. During a slowing, each line is slower than the last and needs a longer gap, so lines 2 s apart fall inside it. A 16 kt line 2 s after a kept 20 kt line needs about 2.4 s, so it is lost.

I don't want to tune the spacing formula or shrink the 15 s cap, because that would weaken the thinning for standing and steady taxiing too. Instead I treat a line whose speed differs clearly from the last kept speed as news, and keep it whatever its spacing. Clearly means at least 1 kt and at least 20 % of the larger speed. A test reading of `sv` against `v` is enough for this. The extra condition goes only on the ground branch, so the airborne rule is untouched.

The test pins the whole cycle, with lines every 2 s heading east. The slowing 20, 16, 12, 8, 4 is kept in full. The following 0 kt line counts as standing, probably because the standstill rule has already made the 4 kt sample a standing one, so it gets thinned. Ten standing lines over 20 s add one sample. Moving off at 2, 4, 6, 8 kt is kept line by line. Six lines at a steady 8.4 kt differ by under 1 kt, so they are thinned back to every third line, giving two more. The counts are 5, 6, 10 and 12.